Template interpolation of numbers is slower than it needs to be. Each interpolated number goes through the general string-conversion path, and the up-front size estimate per interpolation is larger than a typical short value needs. Number interpolation should be direct, and the text buffer should be sized more tightly.

templateValue first estimates a buffer size. Each literal part counts its text length, and every other part counts 16. It reserves that room and then appends each evaluated part. Strings are appended directly. Every other kind, apart from the one whose case returns false, falls to the default case, which dereferences the result of convertToString. Numbers are the most common non-string interpolation, so they pay for that general conversion. I want them handled the same direct way strings are: append v.asNumber().toString() in its own Number case, returning true like the String case.

With that fast path in place, 16 per interpolation over-reserves. I lower it to 8 so typical short values still fit in one allocation, and a short result can stay inline. I rewrite the comment to say this.

A longer value just makes the string grow, so correctness doesn't depend on the estimate. A test should check that numbers interpolate to the same text convertToString gave before, including integral, fractional and negative values. It should also cover a template mixing literals, strings and numbers.